Music playing during the fireworks costs far more CPU than it should. The synthesiser always runs with a fixed 64-voice polyphony and full-quality interpolation on every instrument. The densest bars of the tune would sound about a hundred voices, most of them quiet string and bell tails after their release. I want the music to stay within about 3 % of a core while sounding the same to a listener. Whoever builds the sequencer should also be able to choose the trade between sound and work through its options, instead of living with hard-coded numbers.

Today the `Synthesiser` constructor writes `synth.polyphony` from the constant `kPolyphony`, which is 64. It never touches interpolation, so every channel uses FluidSynth's default method. `Synthesiser::Load` takes only the soundfont path. The player is created on the synth and plays the tune with no hook of ours in between, so events go straight to the synthesiser's own handling. Nothing lets a caller tune the cost.

There are two levers, and they need different plumbing. Polyphony is a setting that has to be fixed before `new_fluid_synth`, so the trade must reach the constructor. That means `Load` takes it, the async loader lambda in the `FluidSequencer` constructor copies `options_.trade` next to the font, and `LoadedSynthesiser`'s fallback path passes it too. If I forget the fallback, the two paths build different synthesisers. The lambda copies rather than referencing `options_`, in keeping with the comment that everything the loader needs is copied in. The synthesiser keeps its own copy so later code can ask whether the interpolation trade is on.

Interpolation is the subtler one. Switching the whole synth to linear would be simplest, since `fluid_synth_set_interp_method` accepts -1 for all channels. But pianos, bells and brass have real content in the top octaves and would lose it. The mellow instruments are the bowed strings, the string ensembles (programs 40 to 51 counting from 0) and the French horn (60), and those can go linear without an audible change. The instrument on a channel is only known when a program change arrives. So I install a playback callback on the player that looks at each event. On a program change it sets that channel's method, then hands the event to `fluid_synth_handle_midi_event` so playback is otherwise unchanged. Scanning the tune ahead of time would also work, but a tune can change programs mid-way, and reacting as events arrive handles that for free.

Some edge cases need care. Channel 9 is General MIDI percussion, where a program change selects a drum kit, not an instrument, so it must not be touched. A program change on an ordinary channel back to a non-mellow instrument has to reset that channel to the default method, not leave linear behind. The synthesiser probably outlives a single performance, so when a new tune is added I reset every channel to the default. Otherwise a channel the previous tune left linear would carry over. When the trade's flag is off, the callback still runs but always chooses the default. I compare the event type against 0xC0, and I believe FluidSynth reports the type without the channel bits, though that is worth a check.

The callback receives the synthesiser as `void*`, and I only read from it. The decision about which programs are mellow belongs in a free function, `PlaysWithLinearInterpolation`, declared in the header. That keeps it unit-testable without a soundfont. The old `kPolyphony` constant goes away, and the defaults move to the options struct: 48 voices, with linear interpolation for the mellow instruments on.

A test should pin the program numbering, because events count programs from 0 while General MIDI counts from 1. It should check the exact edges with GM numbers minus one. GM 41 (violin) and 52 are in, and 40 and 53 are just outside. 61 (French horn) is in, with 60 and 62 on either side out. Piano, bells and flute also stay out. The rendering benchmark covers the cost claims. The unit test only guards the mapping.